The comment above LooksLikeTheSystemButtonInEveryState gives the wrong reason why only Command3 matches the system's wrapped push button. It says Command2's caption breaks elsewhere in the system's margins. Under Wine, the multi-line button breaks a caption at every space. The comment should say so, so nobody tries to fix margins.

The test LooksLikeTheSystemButtonInEveryState compares Command3 against the system's push button with the same caption, wrapped onto two lines. Its comment explains why Command2 is left out: it says Command2's caption breaks somewhere else in the system's margins. That blames margin arithmetic. The real cause is probably that Wine's multi-line button breaks a caption at every space. With only two words, Command3's caption gives the same two lines either way. Command2's longer caption gets split at each space on the system side, so the two can't match whatever our margins are. The comment still matters because it tells readers Command2 shares the drawing.

Only the comment changes. The test body and its assertions stay as they are. I keep the second half about every state changing the look, except hover in the classic look, and the disabled caption. Whether Command2 should also be compared under native Windows still needs a look elsewhere.